Writing a recovery copy of a large project stalls the window. Every copy allocates fresh memory for all the rows, and for a million rows that costs more than the copying itself. Later copies should reuse the memory of the previous one and still write exactly the same bytes.

Today TMainDataModule::Snapshot() builds a new TProjectSnapshot on every call. It calls d->velk.Snapshot(), which makes a new frozen block and fills new columns. The recovery writer calls it on the window's thread, and it even frees the old snapshot on the worker so the window doesn't pay for the free. Freeing is only half the cost, though. Fresh pages for the next copy still land on the window. I am adding an overload that takes an earlier snapshot and passes its velk_ part on to TDataSet::Snapshot(recycled). That one reuses the memory only when nobody else holds it (use_count of 1) and otherwise allocates as before. The no-argument form simply forwards an empty snapshot. The other parts (desc, limits, details, labels) are small, so I take them fresh.

The writer then has to keep the finished job's snapshot as a spare instead of freeing it on the worker. It drops the spare on Discard. The test should cover rows growing and rows shrinking between snapshots. Each recycled image must equal a fresh snapshot, and the last one must equal the saved file. If an older snapshot is still held elsewhere, it must stay unchanged.